The tape text helpers that the column labelling runs on every cell, the prefix and suffix checks among them, do a full substring comparison even when the first or last character already rules out a match. They should reject such cells more cheaply and return exactly the same answers.

Today StartsWith compares s.substr(0, part.size()) with part. EndsWith checks the length and then compares the tail. Both build a view and run a full comparison whenever s is at least as long as part, even though most candidates differ in a single character at the edge: the first one for a prefix, the last one for a suffix. I want to compare that one character first and reach the full comparison only when it matches. This is the same idea as the first-character test in ContainsUpper and the plain-search shortcut in Find.

The edge cases are the indexing ones. part[0] and part.back() need a non-empty part, so an empty part returns true up front, as it does now. s[0] and s.back() must sit behind the s.size() >= part.size() check. StartsWith never had that length check, so I add it. Results must not change. Tests on LabelColumn and OperatorColumn with marked and unmarked endings should pin that down, including cells shorter than the mark.